When a folder inside a git work tree is counted, the tally includes build output, vendored code and other files git ignores, which inflates the line counts. Folder walks should be able to skip ignored files and folders. This should be switchable from the settings file, and a run request should be able to ask for it too. Existing settings files must keep today's behaviour.

Today the settings header exposes readers for the countable rules and the user type lists. Under "OTHER" there is nothing about ignore files, and the walk adds every countable file and enters every descendable folder. I want a new key under "OTHER", read the way the other flags are read: on only when the value is "1", and off when the key is missing or the file is missing. That keeps every existing settings file behaving as it does now, and new settings files should not write the key at all. The reader takes the settings path and code page like ReadCountableRules, but the code page is required here, not defaulted.

The run combines this setting with a per-request respect_ignore override. The gather context then carries a single bool into WalkDirectory. The walk should consult the ignore rules only for entries it would actually enter or take, so the countable test runs first. A test should pin that a missing key means no filtering and that "1" skips ignored files and ignored folders.